RELP is modelled today as a third byte framing of Syslog, so the framing code has to know RELP's header and the stream channel mixes RELP's session and confirmation rules with plain Syslog's. RELP should be a protocol of its own, chosen separately from the framing, so each part stays simple and can be tested alone.

Right now Framing has three values. Frame() builds a RELP `syslog` command header through RelpHeader from relp_frames.h. FrameHeaderSize and FrameTrailerSize exist so FramedSize can account for that header and the trailing LF, and probably so the channel can locate the message inside a framed buffer. That ties the framing module to RELP, even though RELP's transaction numbers are assigned per connection, so a frame here is never a complete RELP command. I am making RELP a stream protocol that sits above the framing, so the framing goes back to being only octet counting or LF.

The plan: remove kRelp from Framing, drop the relp_frames.h include, and delete FrameHeaderSize and FrameTrailerSize. FramedSize becomes direct. kLf gives size + 1, and octet framing gives the decimal length digits + 1 + size. Callers of the two deleted helpers still need checking. Settings should set stream.protocol = StreamProtocol::kRelp instead of a framing, and tests should open with {Framing::kOctet, size, StreamProtocol::kRelp}. The test should confirm that RELP still numbers commands anew after `open` and still resends the unconfirmed messages in order.